Several database test files each carry their own private copy of the same small helper. The helper runs a piece of code, hands back the CError it is expected to raise, and records a test failure if nothing is raised or if some other exception escapes. The copies are identical apart from a comment and can drift apart over time. Every new test file that needs this check would have to paste it again. I want one shared helper that all these tests use. Each test should keep asserting exactly what it asserts today.

Right now this SqlService test file, the connection test file and the DbFactory/deletion-log test file each define a template named `Raised` in their anonymous namespace. Each copy runs the body in a try block. If the body throws a `CError`, the copy returns it. For any other exception it calls `ADD_FAILURE` with "a foreign exception escaped" and rethrows. If the body returns normally, it calls `ADD_FAILURE` with "no error was raised" and returns a placeholder `CError(0, "", "none")`. The logic is the same everywhere; only the connection test's copy carries a comment. The duplication is the real problem. A fix or a change in one copy would not reach the others, and new test files would need yet another copy.

I plan to move the helper into a shared test-support header, `support/error_capture.h`, next to `support/temp_dir.h`, which these files already include. I will name it `ErrorOf` and put it in a `testing` namespace nested in `prvdrinfo`. The call sites then read as `testing::ErrorOf(...)`. I keep it a template taking a forwarding reference, because the call sites pass different things. Most pass lambdas that capture by reference or capture nothing. The `BadDefinitionsAreRefused` case in the DbFactory tests passes `c.body`, a stored callable from a case table, as an lvalue. The shared version must accept both. It must also keep the two failure messages, the rethrow of foreign exceptions and the placeholder return, so every existing assertion on `.Number()` and `.Description()` keeps its meaning. I need to check the header against that rather than assume it.

Putting the helper in a namespace called `testing` inside `prvdrinfo` has one catch. In `QuotedTextRoundTripsThroughSqlite`, the `SCOPED_TRACE` line calls `testing::PrintToString` unqualified. Inside `namespace prvdrinfo`, `testing` would now find `prvdrinfo::testing` first, and `PrintToString` is not there. That call has to become `::testing::PrintToString`. The fixtures already derive from `::testing::Test` with the leading colons, so those are fine. In the other files I still need to check for any unqualified gtest `testing::` uses that would break the same way.

I also considered simpler approaches. Gtest's `EXPECT_THROW` only checks the exception type; it cannot hand back the error so the tests can inspect its number, description or context. The `SqliteFailuresCarrySqlitesMessage` test reads `e.Description()` and `e.Context()` from the captured error, so I need a value-returning helper. A macro would avoid the name clash, but it would be harder to pass `c.body` through and would add nothing.

The edge cases stay the same. If the body raises nothing, the placeholder `CError` has number 0, so an `EXPECT_EQ` against `err::kInvalidProcedureCall` still fails, alongside the explicit failure from the helper. The `ASecondWriterWaitsForTheBoundThenFails` test times the call around the helper. Wrapping the call adds nothing beyond the existing try/catch, so the timing check still holds.

For the rest of the work, every `Raised(` call in the three files becomes `testing::ErrorOf(`, and each file includes the new header and drops its local template. The deletion-log tests in the DbFactory file probably use the helper too and need the same rename. The new header has to be reachable through the test target's include paths, the same way `temp_dir.h` already is. No test gains or loses an assertion. The suite passing unchanged is what confirms the move. It might also be worth a small test of the helper itself, covering the no-error and foreign-exception paths, since those now live in one place.